Controls on our forms draw no classic dotted focus mark. When focus arrives by Tab or from the program, users cannot see which button, check box, combo box or list holds it. Buttons should look like classic desktop buttons: a flat face with raised edges that sink while pressed. The dotted mark should appear only when focus came by keyboard or program, not by a mouse click, and only in the program's active window.

Today these widgets are painted entirely by the Qt style. The style's focus indicator ignores how focus arrived, and it differs from one platform to another. The form now records why focus moved, as Mouse, Keyboard or Program, and exposes showsFocusMark. So five controls in this header each need their own paintEvent: CommandButton, the checkable button, the combo box, the list and the one that builds a QStyleOption. I would rather do this than patch a QProxyStyle. The mark depends on per-form state, and a proxy style has no clean way to reach that state. CommandButton also gets a public FocusMarkInset so its mark sits a fixed distance inside the edges.

The list overrides repaintFocusMark. Its mark probably lives on the viewport, so a plain update() on the widget would not redraw it. Edge cases to cover: a button that is checked as well as down, a disabled caption, and the mark being removed when the window deactivates. Tests should pin down these cases. A click shows no mark and Tab does. SetFocus shows the mark. Switching to another window clears it, and focus coming back by mouse leaves it off.